The program space's state has been split into grouped parts, so the shared model-test fixture no longer compiles. Its reads of the selected element and of the element, commander, constant and yin lists need updating, and the scripted platform now lives with the test support code. Array setup through the attribute window should also be available to every model test, not only the arrays suite.

The fixture reaches straight into Tprogramspace. It compares `space.selected` in `choose`, and its ownership check looks through `space.elements`, `space.commanders`, `space.constants` and `space.yins`. The space now keeps its object lists under `objects` and the selection under `edit`, so those reads become `space.objects.*` and `space.edit.selected`. The scripted platform header moves from the model directory into tests/support, and the include follows it. This is a plain rename of access paths. I'll keep the same checks and make no behavioural change.

The `makeArray` helper sits only in the Arrays suite. Other suites will want arrays too, so I'll move it into the base fixture unchanged. It fills an AttributeWindow from the variable, sets IsArray, the low and high bounds and the value, and calls `platform.ok()`. Then it expects `applyAttributes` to succeed and returns the variable's ArrayObject, or nullptr if the visualor isn't a TprogramVaribler. The Arrays suite then drops its own copy so the name isn't defined twice. Its tests need the same `objects`/`edit`/`services()` renames. The existing array, file-round-trip and selection tests should keep passing with only their access paths renamed, because they already pin the behaviour down. If a suite besides Arrays calls `makeArray`, that shows the move worked.